Forms move keyboard focus to input fields in many places: on opening, after a lookup button, and when a field is rejected (for example "Cliente não Localizado" in the outgoing invoice form). Each place asks the widget for focus directly, so behaviour and focus reason can differ between screens. Focus placement should work the same way everywhere, so the cursor reliably lands in the intended field.

Today the outgoing invoice form calls Edit7->setFocus() at the end of its constructor, before the dialog is shown. It calls Edit6->setFocus() both after Edit6Exit fails to find the client and after SpeedButton2Click copies sessao::CodigoSelecionado into Edit6. The incoming invoice, stock movement, label setup, company and printer setup forms do the same, and the shared helpers RecusaNumero and RecusaDataIncompleta do too. One deferred-focus helper alone passes Qt::OtherFocusReason. With the rule spread over dozens of call sites, any fix to how focus is given, for example for widgets not yet visible or a uniform reason, would have to be repeated everywhere.

I will route every call through one small helper in the ui layer. This file then only needs the new include and the three call sites swapped, with no change to its control flow. The cases to watch are the refocus inside an exit handler, where focus is being taken away, and the constructor case before showing. Tests should check that after showing the form Edit7 has focus, and that a failed Edit6Exit or a SpeedButton2Click leaves focus on Edit6.